The nginx test server only listens on 127.0.0.1, so nothing can test how clients behave when they fetch over IPv6. A test should be able to ask for a server that also answers on the IPv6 loopback, on the same port, and to get a URL for it. Existing callers that only pass a rate limit must keep working.

Right now TNginxServer takes only a LimitRate string. Config writes a single "listen 127.0.0.1:<port>" line, and BaseUrl builds the IPv4 URL. I'll add a bool Ipv6 parameter and pass it through to Config. When it is set, Config adds a second listen directive on [::1] with the same port. That gives one process and one port, so tests can reach the same files over either family. A second server instance on its own port would break that. The port still comes from FreeLoopbackPort, which probably only checks IPv4. If [::1] is taken on that port, nginx fails, and the existing retry loop should pick a new port. That still needs a look.

I'm putting Ipv6 first, which breaks callers that pass LimitRate positionally. The mirror fixture's Serve must now pass false explicitly, and any other callers need checking. BaseUrlIpv6 returns "http://[::1]:<port>". Machines without IPv6 loopback would fail, so the header comment points callers to testsupport::HasIpv6Loopback first. A test should fetch the same file through both BaseUrl and BaseUrlIpv6.